The test helper that builds sample JPEGs writes its EXIF by hand: a little-endian TIFF block with an IFD0, an optional orientation entry, a GPS pointer and a GPS IFD, all assembled byte by byte with offsets worked out by hand. It is hard to read and easy to get subtly wrong, and it duplicates work the image library can do. The sample photos should still carry a GPS latitude reference of "N" and, when asked, an orientation, but the helper should be short and plain. A pass-through wrapper around the existing byte-reading helper is also redundant.

Today `MakeSampleJpeg` builds a gradient sRGB image. It then calls `ExifBlock(orientation)` and attaches the result as the "exif-data" blob with `vips_image_set_blob_copy`. `ExifBlock` relies on `Put16`, `Put32` and `Entry` to write "Exif\0\0" followed by a TIFF header. IFD0 holds one or two entries, with `gpsOffset` computed as 8 + 2 + 12 × entries + 4, and a GPS IFD follows with tag 1 set to "N". When an orientation is given it is written both into that block and through `VIPS_META_ORIENTATION`. All of this is hand-maintained offset arithmetic for something the library already knows how to express.

The fix is to stop hand-building EXIF and let libvips write it from metadata fields. I plan to set "exif-ifd3-GPSLatitudeRef" to "N" on the image and keep the existing `rgb.set(VIPS_META_ORIENTATION, orientation)` for orientation. On save, libvips probably creates or updates the EXIF block from these fields, so the GPS IFD and the orientation tag should both appear without any offsets in our code. I prefer this to tidying the byte writer, because tidier offset code is still offset code. Keeping the writer but dropping the duplicate orientation entry would not remove the fragile part.

The edge cases sit at the library boundary. I need to confirm that ifd3 is the GPS IFD in libvips' naming. I also need to confirm that a bare "N" is accepted as the string value, and that jpegsave writes the EXIF when no "exif-data" blob exists beforehand. The case with orientation 0 must still yield a file with the GPS tag and no orientation tag, as before. If any of these fail, the metadata-keeping expectations in the engine tests will show it.

With the block gone, `<cstdint>` and the whole anonymous namespace can go. `FileBytes` only forwarded to `ReadBytes`, so `SamplePlanes` should call `ReadBytes` directly. In the engine tests, `MaxDifference` and `MeanDifference` loop over the same planes, so I'll merge them into one function returning both values. A size mismatch will give 255 for each, where the old max helper returned -1, which an EXPECT_LE would have passed. The quality test keeps only the file-size comparison and is renamed to say that. The corrupt and non-image file cases it held leave that test, as do two command-line usage cases missing `--angle` or `--quality` arguments. I should make sure those behaviours are still covered elsewhere, or deliberately dropped.

The tests that matter are the existing ones. `TurnsResizesAndKeepsMetadata` should still pass for each orientation case, proving the sample's orientation and GPS data survive the new way of writing them. The plane comparisons should keep their limits: at most 1, or 0 at 180°, for lossless turns, and a mean below 3.0 otherwise.